Closing the image picker on an image-list cell without choosing anything keeps the cell's image index but blanks its text. The cell should keep both its index and its text, as a data-image cell already does, so that dismissing the picker changes nothing.

In ApplyImagePicker, when the picker closes with no choice and the index still equals loadedIndex, the commit key has already written the editor's empty text into the cell. The code restores loadedText only when the cell type is ctDataImage. An image-list cell keeps its index, but its caption is lost. loadedText is the cell's Cells text, captured when LoadImageCell calls SetLoaded, so it is the right value to put back for any cell type. Writing it back unconditionally is simpler than adding a case per type. For data-image cells the behaviour stays the same.

I route the restore through SetCellEditValue, the same path the colour picker uses for an editor's value. The colour comment there now describes it that way. Restoring the text on an image-list cell must not disturb its image index; probably it does not, but the test should check both. The unchanged-index early return and the switch for real choices stay as they are. The header comment should now say the cell keeps its index and its text. The existing AnImageClosedWithoutAChoiceKeepsTheCellsIndex test should also assert that the cell text is still "c1r2".